The vocoder state keeps two separate records of the previous decode's disposition: a standalone `previous_decode` field, and the disposition inside `last_decode`. They are set and reset together and can drift apart. I want one source of truth for the last decode's outcome, with the enhancement continuity behaviour unchanged.

Right now `decode_bits` computes `continuous` from `s.previous_decode == FrameDisposition::Normal`. It then writes `result.report.disposition` into `previous_decode` and the whole `result.report` into `last_decode`. `clear_states` resets `previous_decode` to `None` and `last_decode` to `{}`. So the field repeats `last_decode.disposition`. Each new path that touches decode state has to remember to update both, which is how they could drift apart. I'll drop the field from `Vocoder::State` and read `s.last_decode.disposition` directly. The disposition is still read before the report is overwritten, so `continuous` still refers to the previous frame.

The edge case is the initial and cleared state. The old field defaulted to `None` explicitly. Now it depends on what a value-initialised `DecodeReport` gives for `disposition`, and that still needs a look. If the default is anything other than `Normal`, the first frame after construction or `clear_states` stays non-continuous as before. A test should decode a Normal frame after a reset and check that enhancement treats it as non-continuous, then check that the following frame is treated as continuous.